A cancellation request whose reason text holds a wire control byte is rejected with the same code as one whose text is too long, so the caller cannot tell the two apart. Separately, the 16025 code's description speaks only of the standard result window, though other result windows can close without sending their reasons too. Each case needs an accurate code and text.

Today C취소요청::Validate returns kReasonTooLong when reasonText is over 200 bytes and also when HasWireControlByte finds a forbidden byte. Those are different faults, and the user fixes them differently, so they need separate answers. I am adding a code, kBadReasonText (13064), to the error-code header next to the other 130xx input codes. The length check runs first, so an overlong text that also holds a control byte still reports the length. The table test EveryNamedCodeHasAnEntry has to list the new code, and the error table probably needs an entry with its message text.

I am also rewording the kReasonsCancelled comment. ShowResultWindow now records 16025 itself when the window closes without sending, and it uses a separate text for an older window. For that reason Check must not overwrite the text through SetLastErrorMsg. Test windows record nothing. A test should pin the control-byte case to 13064 and the overlong case to the length code.